Cancellation of a running call is tangled up with the Ctrl-C signal handler. Code that only wants to ask "has this call or run been cancelled?" or to cancel the current run has to include the interrupt signal handler header and go through its nested types. A call scope that does not count Ctrl-C cannot be opened without spelling out a false flag. Cancellation of calls and runs should be its own part of the runtime, apart from signal handling, with the same behaviour. The tests should use it that way, so the signal handler stays a separate concern that is simpler to reason about.

Today the per-call and per-run cancel state is reached through InterruptSignalHandler. Tests open a call with InterruptSignalHandler::ScopedHandler(true or false), poll with InterruptSignalHandler::Poll::requested() or Poll::now(), and cancel a run with InterruptSignalHandler::cancel_current(). The Ctrl-C flag, InterruptSignalHandler::interrupted, sits in the same place. These are two ideas: a Ctrl-C sets a flag, and a call or run carries its own cancel token that its tasks poll. Keeping them together makes every sampler, optimizer and parallel test pull in signal handling just to check a token.

I am moving the cancel side into a calls module, runtime/calls/cancel.h, with Calls::CallScope, Calls::Poll and Calls::cancel_current. KeyboardInterruptException moves with it to runtime/calls/. The interrupted flag stays on InterruptSignalHandler, because the tests still set and clear it directly. I think a CallScope that counts the flag should stay explicit as CallScope(true). The default should be the one that ignores it, so it can be written as plain Calls::CallScope. This beats a thin alias of the old names: the old header would still sit between every caller and the token.

This sampling test file only needs its include and its call sites changed. ScopedHandler(true) becomes CallScope(true), and Poll::requested() becomes Calls::Poll::requested(). The checks must keep their meaning. After a callback cancels, the call is not left cancelled and the interrupted flag stays false. After a real Ctrl-C, the call still sees the cancel, which is the !by_callback expectation. A failing callback leaves nothing requested. In the progress callback tests a local alias named Calls would clash with the namespace, so it becomes Reports. The CtrlC helper in test support should stop raising a real SIGINT. It calls the handler function directly and holds CallScope{true}, so tests never depend on the process's signal disposition.

The tests should pin down the same outcomes as before. A cancel from meanwhile ends only its run and leaves Calls::Poll::requested() false afterwards. A cancel through call.token() reaches tasks in every later run. A pending interrupt under a counting scope throws KeyboardInterruptException with "Process interrupted by user." Other users of the old header in the library still need a look and need moving too.